Every download test suite builds the same scaffolding for itself. The TLS tests, the hostile-server tests, the plain download tests and the channel-probe tests each set up their own temporary folder, loopback server, recording UI and report sink, downloader, a target-path helper and a download helper. Proxy settings are filled in field by field wherever a test needs one. The copies have already drifted: different download signatures, and servers declared inside individual tests. I want one shared base for these suites so that each one keeps only what is really its own. The tests must still check exactly what they check today.

Right now the TLS test class derives straight from the gtest base. It holds its own QTemporaryDir, a TestCertificate, two LoopbackServers called tlsServer and plainServer, a RecordingUi, a RecordingSink, a ProxySettings value and a DocumentDownloader. Its SetUp skips if there is no TLS backend, checks the folder, skips if openssl cannot make a certificate, and starts both servers. It then wires the sink and a proxy provider lambda that returns `proxy`. Its `download` clears `ui.events` and calls DownloadDocument with a full address, plus optional user and password. The hostile, plain and probe suites each carry a near copy. Some take a path instead of an address, and some leave out the proxy provider. The probe tests start a fresh server inside each test.

I will create one fixture in the support directory, DownloadFixture. It owns the folder, one started `server`, `ui`, `sink`, `downloader` and the proxy settings. It provides `target()`, a `download` that takes a full address with optional credentials, and a `useProxy(server, user, password)` helper. That helper replaces the five assignments to enabled, server, port, user and password. I take the address form of `download` because the TLS suite needs to fetch https addresses and hosts that are not the loopback server. The hostile and plain suites then have to pass `server.url(path)` themselves, or the fixture has to offer both forms. I still need to check which one their call sites use. The plain suite has nothing of its own left, so it can become a simple alias of the fixture.

Derived SetUp methods call `DownloadFixture::SetUp()` first. Because an ASSERT inside a helper only returns from that helper, they then return early on `HasFatalFailure()`, so the suite's own setup never runs after a failed base. In the TLS suite the base server takes the place of plainServer, and only `tlsServer` stays in the class. A short comment will say that `server` serves in clear, so the redirect and cookie tests still read clearly. The TLS skip now comes after the base setup, which means the plain server is already started when a test skips. That costs nothing.

The proxy tests keep their own local proxy LoopbackServer. The tunnel test calls `useProxy` with "pu" and "pp", and the refusal test calls it with no credentials. For the refusal test, `useProxy` must leave user and password empty when none are given. I also have to make sure the fixture's proxy provider returns the settings as they are at the time of the request, not a copy taken during SetUp.

At the same time, the HttpClient and DocumentDownloader limit constants lose their `k` prefix: MaxInterimReplies, MaxRequests, MaxLineLength, ReadTimeoutMs and MaxDocumentBytes. The tests that read them have to follow. The probe suite loses its per-test servers and uses the fixture's `server`. It keeps its own `temp` folder and probe file, which it creates after the base SetUp. The includes of DocumentDownloader.h, LoopbackServer.h, DownloadTestUtil.h and QTemporaryDir move into the fixture header.

No assertion changes meaning, so the tests themselves are the check. The points that matter most are that the Authorization header reaches the TLS hop and never the plain hop, and that Secure cookies stay off `server`. The tunnel test must still see its proxy credentials, and the refusal test must show exactly one request to the proxy. `server.requests().size()` must be 1 in the cookie test. That holds only if nothing in the base setup sends a request to `server`, so the fixture must only start it.